A second test suite for the spreadsheet export's values, covering date-times, long numbers, long texts and file mode, needs to read exported workbooks through openpyxl the same way the look tests already do. Today the helpers for picking the first sheet and a cell's property are private to the look tests, so the new suite would have to copy them.

The openpyxl reader header already runs the Python script and hands back the workbook as a JSON object, but looking into it is left to each test file. The look tests keep their own Sheet0 and SheetV in an anonymous namespace. SheetV digs through the sheet's "cells" object to a cell reference and a key ("v" by default), and it turns an undefined value into null. That way a cell the reader did not list compares as null, because it has no value, is not bold and is not filled. The new values suite needs exactly these two helpers.

I am moving both into the reader header as inline functions, next to ReadWithOpenpyxl, so every test that includes that header shares one definition. The look tests then drop their local copies. Keeping the undefined-to-null mapping matters, since existing checks such as SheetV(S, "B2").isNull() depend on it. Sheet0 still takes index 0 without a bounds check, as the look tests' copy does. No behaviour changes, so the look tests' existing checks through Sheet0 and SheetV pin it down.